The capture session always records sound from the first audio input it finds, and it opens the camera in whatever mode the device happens to start in. Users cannot choose a resolution, frame rate or frame format, cannot pick a different microphone, and cannot turn sound off. These choices from the device dialog should survive replugging and fall back sensibly when a device or mode disappears. Separately, graph failures that arrive while an operation is waiting on a device can currently be handled in the middle of that operation. They should be handled only once it finishes.

Today `BuildGraph` binds the chosen video device and adds it to the graph without touching its stream format, so the camera runs in its own default. For sound, it asks the session's `deviceEnumerator` for the audio input category and binds the first entry. There is no way to request a specific input or none at all. The constructor also quietly falls back to `CreateDefaultCapturePlatform()` when no platform is given, so the session always owns one from birth and can never swap it.

The headers are gaining a `CaptureChoice` (optional `VideoMode`, a `Sound` enum, an audio device path), `IAMStreamConfig` on video filters, `ReadDevicePath` on monikers, and `WalkCategory` as a general walker under `BindCategory`. I want `BuildGraph` to use these. After binding the video device and before adding it to the graph, a new `ChooseVideoMode` asks the filter for its stream config and reads the offered modes. It keeps the chosen mode only if `std::find` still finds it among them, and otherwise takes `ChooseDefaultMode(modes)`, which comes from the new VideoModes header. If `SetFormat` fails I clear `currentVideoMode`, so `CurrentVideoMode()` never reports a mode the camera refused. I reset `currentVideoMode` at the start of every build, so a device without a config, or without readable modes, leaves it empty rather than stale.

For audio, a new `BindAudioInput` replaces the inline enumerator code and goes through the platform via `WalkCategory`. With `Sound::None` it leaves `audioCaptureFilter` empty, and the existing "no audio filter, no sound" path carries on. With `Sound::Device` it matches by path rather than index, because indexes shift when devices come and go. It uses the friendly name as the identity when no path is readable, the same rule `ListAudioInputs` uses, so the stored path and the match agree. When nothing matches, or for `SystemDefault`, it binds index 0 through `BindCategory`, on the premise that the system default is listed first.

The busy tracking exists because the platform's wait hook can pump the UI while an operation waits on a device. A graph failure handled then could tear the graph out from under `BuildGraph` or `StartRecording`. I add a `BusyScope` counter to `TearDown`, `BuildGraph`, `Run`, `Pause`, `Stop` and `StartRecording`, and failures are meant to queue in `pendingFailures`. Only the outermost scope's destructor looks at the queue. It copies `eventNotifier` under `eventMutex` and calls it after releasing the lock, so the notifier can re-enter the session without deadlocking. A depth count rather than a flag lets nested operations compose. Where failures get pushed onto `pendingFailures`, and how the notifier drains them, still needs a look in the event handling code.

`UsePlatform` tears down first, so filters made by the old platform die while it still exists. It then clears the hooks on the old platform and hands the stored `waitHook` and `deviceChangeHandler` to the new one. `SetWaitHook` and `SetDeviceChangeHandler` store their callbacks and forward them, so the hooks persist across swaps. Since the constructor no longer creates a default platform, every place that builds a session must now pass one in or call `UsePlatform`. The application startup and any tests that relied on the default need checking.

Tests with a fake platform should cover these cases. A chosen mode that is offered is set and reported. A vanished mode falls back to the default. A `SetFormat` failure yields nullopt. Device-path audio binds the matching entry, an unknown path binds the first, and `None` binds nothing. `Busy()` is true inside the wait hook, and a failure queued there triggers the notifier exactly once, after the outermost operation returns. The hooks also move to a new platform on `UsePlatform`.